The CLI integration tests for offline transfer, sync and replication all build the same setup by hand. Each one creates a config, source and target database, writes a TANDOR.ini pointing at the config database, wraps the tool run so that open connections are released while it runs, and inserts the same DATABASES, SCHEMATA and SCHEMADB rows with scrambled passwords. The copies already drift from each other: in one test the SCHEMADB member rows are built in a loop, and the replication user differs between tests. I want that setup written once and shared, so each test only states what makes it different.

Right now each offline test builds three TestDatabase objects (cfg, src, tgt) and two TempDirs (one for the ini, one for transport). It writes a TANDOR.ini whose [Tandor.ConfigDatabase] section holds the config database's connection string, user SYSDBA and the SYSDBA password scrambled with key 3. A tandor lambda closes all three connections, runs RunTandor with "-I:" plus the ini path, then reopens them, because an embedded database can only be open in one process at a time. After "config create" the test inserts two DATABASES rows, DBID 1 'Source' and DBID 2 with a per-test name, both with the admin password scrambled with key 11 and dialect 3. It then adds SCHEMATA 1 'S' and two SCHEMADB rows: group 0 on db 1 with mask 0, and group 1 on db 2 with mask 1. Each row carries a replication user and a scrambled password: the replication password scrambled with key 5 in SourceAndTargetSidesRoundTrip, but the admin scramble (key 11) in KilledRunsLoseNothing.

The sync and replication tests repeat this almost line for line. That duplication is why I want a shared fixture. I'll add a CliDatabases helper, constructed from the backend and a temp-dir prefix. It exposes cfg, src, tgt, dir and ini, has a Tandor(args) method that does the close/run/reopen dance, and has an AddSchema method. AddSchema takes the target database's display name, the replication user, the plain replication password, and optionally extra SCHEMADB column names and values, which it attaches only to the target member row. The offline tests need that last part for OFFTRANSFER and OFFPARAMS ('file' plus a Dir= transport path). The other two tests call AddSchema without it.

I could have used a gtest fixture base class instead. But these tests are already TestWithParam<Backend> and each wants its own directory prefix, so a plain object built inside the test body fits better and changes less. Passing raw SQL fragments for the extra columns is a bit crude. It does keep the helper ignorant of offline transfer, and right now only the offline target row needs extra columns.

One detail needs care. KilledRunsLoseNothing uses SYSDBA as its replication user and previously stored the admin scramble (key 11) in REPLPSW. Through AddSchema it will store SysdbaPassword() scrambled with key 5, the same way every other REPLPSW is written. That should be what the tool expects for REPLPSW, but I'll check that the tool unscrambles REPLPSW with key 5 and not with whatever key the data happened to use. Also, KilledRunsLoseNothing still keeps its own close and open lambdas and uses ini directly, probably to launch the tool itself so it can kill it. So I'll bind cfg, src, tgt, dir and ini as references into dbs, and those members must be public. SourceAndTargetSidesRoundTrip no longer needs cfg, so it won't bind it.

The per-test values have to survive the move exactly. That means 'Remote' as the offline target name and 'Target' for the others, the per-test replication user ('repl', 'SYSDBA', 'SYNCREPL'), and the backend-specific CREATE USER, which stays in each test that has one. The includes for fstream and Scramble may then be unused in some files. I'll leave them unless the build complains, since tests may still call text::Scramble elsewhere.

No new test is needed. The existing suites are the check: every parameterized case, on both embedded and server backends, must still pass discover, deploy and replicate/offline runs. KilledRunsLoseNothing should still end with the target equal to the source and nothing pending. If the REPLPSW key assumption were wrong, the deploy step would fail there first.